Reading a nullable or empty field as an optional number or date currently needs small helpers written locally in this file, and other readers of recordsets probably repeat them. The field type itself should offer this conversion, so that blank cells become empty optionals consistently everywhere.

Right now readRows depends on two file-local helpers, numberOf and dateOf. Each takes a basic::Variant, returns std::nullopt when the variant is null or empty, and otherwise returns toDouble or toDate. The rule "null or empty means no value" belongs to the variant or field type rather than to this table reader. Keeping it here invites copies that drift apart, for example one that checks only isNull. I'm adding optionalNumber and optionalDate on whatever set.field returns, which is probably a basic::Variant. Then I can delete both helpers and call the methods directly on the field. The alternative is to move the free functions into a shared header, but member calls read better at the call site and are easier to find.

The new methods must keep exactly the same semantics as the helpers: both null and empty give nullopt, and anything else goes through toDouble or toDate. Tests on the variant should cover the null, empty and populated cases for each method. It's also worth checking the case where a value is present but isn't numeric, because the result there should match what toDouble already does. I still need to search for other copies of these helpers elsewhere.